The kind of bet (box, two axes, one axis) is passed around as a bare int. The judgement code uses its own constants 30, 40 and 90, the engine's confidence class uses the same raw numbers, and "nothing marked" is a plain 0. Nothing stops an unrelated integer from being passed where a kind of bet is expected. I want one shared typed kind of bet, including a "none" case, used everywhere, so a mistake fails to compile. The judgement pages must stay byte for byte the same.

Right now the judgement header defines kBoxBets, kTwoAxes and kOneAxis as int constants, and Judgement::judgeClass is an int. betCountFor, kindOfBet, programCandidates and fillOverall all take the class as an int. The engine result's confidenceClass is also an int, and the tests compare it with 40 or 0. kindOfBet treats 0 as "no marks" and then falls back to the box. The two sides share meaning but not a type, so nothing ties them together. I'll put a scoped enum in the engine's result header, which the judgement header can include. Placing it in the judgement header would make the engine depend on judgement code. The enum gets a None member for the old 0.

fillOverall compares j.judgeClass <= kTwoAxes, so the enum must keep the order Box < TwoAxes < OneAxis for that check to keep working. The test helper race.marks has to take the new type, and every call site changes with it, including the empty case that passed 0. The tests should still show the same judgement pages byte for byte, the same bet counts, and the engine reporting two axes for the two-runner case and None when no runner is marked.